The --time-limit setting does not reliably stop a test. Reducing a design to its needed blocks and the losing-meeting walks can run far past the limit, because these long loops never check the time. The result is a run that hangs on large designs even though a limit was given. The test should give up promptly once the limit passes, in the reduce step and inside the meet walks too. It should then report that the time limit was reached instead of appearing stuck.

The meet walk loop in WalkLosingMSetsWith already counts steps with sinceTick and calls w.tick every 1<<18 pushes, but only when a tick callback is set. HasLosingMeeting has no periodic hook at all. That matters because ReduceByWalks runs one HasLosingMeeting per block, and a single call can walk a huge space with no way to stop it. Other code now carries a Deadline through ReduceExactly and the engine options. So the walk itself needs to look at a deadline, and CheckDeadline probably throws TimeLimitReached, which ReduceStep catches.

I'm giving MeetWalk an optional deadline pointer rather than routing the check through the tick callback. The tick takes a context and is there for progress reporting. Reusing it for deadlines would mean every caller wires up a tick just to be stoppable. In WalkLosingMSetsWith the counter now runs no matter whether tick is set, and every 1<<18 steps it calls tick if present and CheckDeadline if a deadline is present. HasLosingMeeting gets its own sinceCheck counter on the same period, so the clock is read rarely enough not to slow the inner loop. Callers that leave the pointer null should keep the old behaviour, apart from the counter now incrementing. CopyMeetWalk resets the target to a default MeetWalk, so it would drop the deadline. I save it from the source and restore it, so copied walks used for threads or shares still stop.

Tests should check three things. A walk with an already-expired deadline throws once it reaches the check period. A walk with a null deadline runs to completion unchanged. A copied walk inherits the deadline.